Lightmaps never appear in rendered levels. The texture manager reserves a GL name for each lightmap page but never fills or binds one, so faces are drawn with only their base texture. The designed frame should show the baked lighting on top of the base textures. The original frame should keep rendering exactly as it does now, with no lightmaps.

Today the TextureManager generates two name arrays. textureIds is filled one per texture entry, each image tried as JPEG and then TGA. lightmapIds is reserved and never filled, and the comments say as much: lightmapId is "reserved, never bound", the lightmaps vector "stays empty", and the Lightmap struct claims no lightmap is ever read, uploaded or drawn. The designed frame has to change that. It will upload every lightmap page into its reserved name and bind those names on texture unit 1 while faces draw. The original frame never touches them.

There is an obvious alternative in the code. The Lightmap struct and the lightmaps vector look like the intended home for the pages, but I would rather upload the pages straight into lightmapIds than build Lightmap objects nobody needs. So the vector stays empty, Lightmap stays uncreated, and the comments in both files have to say why. The class doc also needs rewording so it says who fills these names and who binds them.

A test should check that after the designed frame's upload, each lightmapId up to getLightmapCount names a populated texture. It should also check that the original frame never binds unit 1.